Several tests need the TDS server double itself (its files, its log) and each decides on its own whether to skip. They check the environment in different ways and give differently worded reasons. I want one consistent rule and message for "no server" versus "a real server was chosen", so these tests skip the same way.

When this test runs over TDS, initTestCase skips in two steps. First it skips if TALVANE_TEST_MSSQL is non-empty, with a message about comparing rights reads against joins over the double's files. Then it skips if TdsServer::skipReason() is non-empty. The lock-wait tests do the same job differently: they check skipReason first, then TALVANE_TEST_TDS_SERVER and TALVANE_TEST_MSSQL by hand. Each copy can drift. I'll put the rule in a TdsServer static that takes a short phrase saying what the test needs. It returns skipReason() if that is non-empty. If the real-server variable is set, it returns the phrase plus a fixed note naming TALVANE_TEST_MSSQL. Otherwise it returns an empty string.

Here the call sits behind m_overTds, so non-TDS runs still never skip. The order flips: a missing server now wins over the real-server reason. Also, this file used to test for non-empty, and the helper tests for set. I still need to check that matches how start() reads the variable. The lock tests and the header need the same update. A test should pin down the three outcomes: no server, real server, and the double.